In the food picker, pressing Tab moves focus in the order the controls were created, not the order they sit on screen. The change menu comes after the food kinds, and the search buttons under the list come after the filters beside it. Keyboard users need Tab to follow the visible row.

FoodPicker::build() creates its widgets in an order that suits the code, and Qt's default focus chain follows creation order. On screen the change options (optChange) sit before the food-kind radio buttons (optChoice), and the search buttons (cmdSearch) lie under the list, left of the filters. Tab hops around accordingly. Rather than reorder the construction, which is tangled up with the grid layout and column widths, I want explicit setTabOrder calls after the layout is set. Chain from optChange[3] through each optChoice in turn, then put cmdSearch[0] and cmdSearch[1] right after cboCategory, which is probably the last of the lists.

The picker is embedded in the weekly window, and that window's right side is built before the picker. frmWeekly therefore needs its own pass: find the last focusable widget inside the picker and chain cboSelectMeal, the optItem/txtDays pairs and the save controls after it. A test should pin down the full Tab sequence in the picker and in the weekly window.